Two places in the client turn an http or https address into host, port and request path, and each does it its own way. The request path sizes its buffers to the whole address and checks the limits afterwards. The download path uses fixed-size buffers and joins path and query by their terminators, with no "/" default for an empty path. The two can disagree about the same address, and any fix has to be made twice. Both should split addresses one way, refuse any component longer than its limit rather than cut it, and keep their current limits.

Today `CrackAddress` in this file allocates host, path and query buffers the size of the whole wide URL plus one, so `WinHttpCrackUrl` never runs short. It then compares the returned lengths with `kMaxHostChars` and `kMaxPathChars` and rejects anything larger. The download code has its own `CrackDownloadAddress` with fixed buffers of 256, 2048 and 1024 characters. It passes 0 as the URL length and builds the object path by joining `path.data()` and `extra.data()` through their terminators. It also leaves an empty path empty, while this file turns it into "/".

I want one splitter in the shared WinHttp layer that takes the three limits as arguments, and both callers should use it. Its buffers are sized to limit plus one. According to the cracker's own comment, it fails rather than truncates when a buffer is too small, so an oversized component is refused by the cracker itself and no separate length check is needed. I prefer this to keeping the whole-URL buffers with checks afterwards, because the download side already relies on fixed buffers, and this form lets both callers keep their limits without allocating by input size. This file passes `kMaxHostChars`, `kMaxPathChars` and `kMaxPathChars`. The download side passes 255, 2047 and 1023, which are its old buffer sizes minus the terminator, and it keeps its https-only check and the trusted-host recheck on top.

Edge cases need care. A component exactly at its limit must fit, and one character more must fail. An empty URL and a non-http scheme give nothing back. An empty path now becomes "/" for downloads too. That is a small change in behavior, and I think it is right, since a request needs a path. The download side now also passes the real URL length instead of 0. After the move, `CrackedAddress` and `DownloadAddress` go away. Whether `<vector>` and `<optional>` are still needed in each file needs a look, and the shared header needs `<optional>`.

Tests should pin a host of 255 characters as accepted and 256 as refused, and do the same for path and query at 4095 and 4096. They should also cover that an address without a path yields "/", that the query is appended directly after the path, that an ftp address gives nothing, and that the download side refuses plain http.